The application forgets which readings the user worked with as soon as it closes. To get back to a reading opened or saved a moment ago, the user has to go through the open dialog again and browse for the file. The File menu should offer a short list of recent readings, with the latest first and no duplicates. The list should fill in whenever a reading is opened or saved and should last from one session to the next. Files with names that are not valid UTF-8 must still come back unchanged.

Today ReadingPlaces holds only lastSavePath and lastFolder, and these last for a single session. SaveReading writes the file and, if the write fails, shows the "could not be saved" message. It then just falls through, so nothing marks a success apart from that. ReadingBytesAt turns a file it cannot read into an empty string. Neither function records the path anywhere, so no history exists to list.

I am adding a recent vector to ReadingPlaces, capped by a constant RECENT_READINGS, plus two functions. LoadRecentReadings reads the whole list from QSettings and keeps only the first entries up to the cap, in case the stored list is longer. RememberReading erases any copy of the path already in the list, puts the path first, trims the list to the cap and writes it back. The place to call RememberReading is in these two commands, since every open and save passes through one of them. It must only run on success. That means SaveReading needs an early return after the error message, and ReadingBytesAt must skip it when the read fails, so unreadable or unsaved files stay off the list. I store each path as a QByteArray of path.native() rather than as a QString. Converting to a QString would mangle file names that are not UTF-8, and loading builds the path straight from the bytes.

The main window still has to fill the File menu's submenu from places.recent, and it probably needs to call LoadRecentReadings when it starts. Tests should check that the order is latest first, that remembering the same path twice keeps one entry at the front, and that the list never grows past RECENT_READINGS. A failed save or an unreadable open must leave the list unchanged. A non-UTF-8 name should survive the round trip through the settings byte for byte.